The main window still lacks several behaviours the trainer is supposed to have. The intro is handed off to an external callback, so the window cannot tell whether it is running, cannot cut it short, and lets stray input through while it plays. The on-screen answer panels (such as the piano) and the answer-mode selector cannot be clicked or hovered. There is no right-click popup menu. Key presses and double clicks are ignored. The intro should own the window until a left click skips it or it ends, and the panels, mode selector and menu should work once it is over.

Today startUp hands the canvas and a continuation to services_.playIntro and forgets about it. The window has no handle on the intro, so it cannot report whether the intro is running, cannot route a mouse press to it, and cannot cancel it when it closes. paintWindow also keeps painting over whatever the intro draws. The header only declares a plain openSettings(). It has no answer panels of its own, no popup-menu state, and no keyPressEvent or mouseDoubleClickEvent override.

I'll have the window own the intro as a std::unique_ptr<IntroSequence> built from services_.intro. Keeping that handle gives me introRunning() and framesDrawn() as cheap queries. The test needs exactly those to check that the flight was cut short.

While the intro is on screen, paintWindow returns early and mousePressEvent forwards the button to intro_->mousePressed. The new double-click and key-press overrides will also need to drop input while introRunning(). The test pins that down: a right press, a double click and a space release during the intro must not open a menu, must not request a skip, and must not start the first drill. A left click on the piano area skips the intro without choosing anything.

The mic button gets hidden before the intro starts and shown again in afterIntro, when it is not in microphone mode. closeEvent resets intro_ so that an interrupted intro cannot go on to start a drill after shutdown.

For the panels I'll hold an AnswerPanels member built from services.midiOut, the bitmaps and the colours. It has to be declared after bitmaps_ and colours_ so that those are initialized first. DrillCycle then paints the active panel through a paintAnswerPanel hook instead of the window reaching into answer_panel directly.

Clicks and hovers route through pressPanelOrSelector and movePanelOrSelector, chooseMode and showPanelCursor. Two extra cursors, loaded from resources 146 and 147, cover the keyboard and the pressed key. A PanelContext gives each panel what it needs from the window.

The popup menu gets a PopupMenuLatch plus openPopupMenu and carryOut for the chosen MenuOutcome. Its "Microphone Setup ..." entry opens settings without stopping the note cursor blinking, so openSettings takes a keepBlinking flag that defaults to false.

Tests should cover the intro skip. After a left click, fewer than frameCount frames are drawn, the first note is flightKeys[0], no bannerKey note plays, the drill's first notes follow, and no popup appeared. Panel, selector and menu behaviour still needs its own checks after the intro.